The ZIP carver trusts each local header's extra-field length as written. When that length is damaged, for example a hit that turns it into tens of thousands of bytes, the carved member runs on over whatever follows: later headers, the central directory, even unrelated data on the volume. The result is an oversized, wrong file. What is wanted is to check whether the extra field's own (id, size) records actually fill the stated length. Where they do not, the archive should end at that header instead of being carried past it. Real archives with zipalign padding must still carve whole.

Right now Parser_zip reads the fixed part of a local header, then collects up to fixedEnd + nameLength + extraLength. It refines the type from the name, reads the compressed size and skips it. The extra field is only looked inside when the sizes are the 0xFFFFFFFF zip64 marker, and then only to find the 0x0001 record. Nothing checks that extraLength is believable. A damaged value is therefore simply collected and skipped over, and the member swallows the bytes after it. Because the parser then continues from a wrong position, everything it reports from that point on is unreliable.

The extra field has structure I can test cheaply. It is a run of records, each a two-byte id and a two-byte size followed by that many bytes, and they should end exactly at extraLength. I plan a static helper, ExtraFieldWhole. It walks the records while at least four bytes remain, fails if the last record overshoots the field, and accepts the leftover only if it is all zero. That allowance exists because zipalign pads with fewer than four zero bytes after the records. Four or more zero bytes would parse as an id-0, size-0 record, so they pass anyway. I considered a plain upper bound on extraLength, but any bound is arbitrary. It would miss small hits such as one byte short, and it could reject real archives with large extra fields. The record walk catches both kinds.

When the check fails, I end the archive at this header. If no member has been counted yet (info.size == 0), I first grow info to fixedEnd + nameLength. The fixed part and name still show that this is a ZIP, and an empty result would throw that away. Otherwise I end with info as it stands, just after the previous member. The check goes before Refine, so a header I am cutting at does not get to refine the type from its name. The `extra` span now has to be built before the check. The zip64 branch then reuses it instead of creating its own copy.

Edge cases: an empty extra field passes trivially. A field with only padding passes. A hit that makes the length one byte shorter than a 9-byte timestamp record fails, because the record overshoots. A hit that makes the length much larger pulls in the data and the next header as "records". These almost never land exactly on the end, though by chance they might. Headers with zip64 sizes go through the same check before the zip64 lookup, which is what I want.

The test builds a stored two-member archive with a central directory and end record. It takes an extra blob and can optionally overwrite one member's stated extra length. Afterwards it pads the volume with 128 KiB of 0x55, so that even a length of 62971 is fully collectable. That filler is also nonzero, so it cannot pass as padding.

The cases should pin down several outcomes. With no extra, a timestamp record, or three zero bytes of zipalign padding, the carve is whole, its size equals the archive length, and cut is not set. With a hit on the second member's length, either 62971 or 8, the size ends at the first member's end, recorded as the archive is written, and cut is set. With a hit on the first member's length, 62971 or 0x7F, the size is 30 + 5, the fixed header plus the "a.txt" name, and cut is set. I still need to confirm that End reports cut in both of these paths.